The header comments on the TRANS-record transformations mislead about the plane projective kind. They say the `values` for projective_2d start at p0, "the record's fourth value", as if the projective record shared the tx, ty, tz prefix. The documentation should say plainly that a projective ("TH") record holds only its eight coefficients, in order, with no translations.

The file header lists a TRANS record's values as tx, ty, tz followed by kind-specific values, and it puts p0 ... p7 in the same sentence as the similarity and affine values, so it reads as if the projective kind also opens with three translations. The comment on projective_2d then names a parameter `values` that "starts at p0 (the record's fourth value)". But the function's parameter is `p`, and the projective formulas already carry their own translation terms in p2 and p5. Callers reading this could offset the pointer by three and pass the wrong coefficients. The test network is also being changed so that parameter names carry a record prefix, with the projective coefficients named "TH:p0" onward, and it is gaining a plane projective local system. I want the header to agree with how those coefficients are named.

I only change comments. The header now says the projective kind holds just p0 ... p7, and the projective_2d comment says `p` holds the eight values of a "TH" record in their order, with no translations of its own. The signatures stay as they are. Any call site that adds an offset before calling projective_2d still needs a look. A test could check that projective_2d, given the eight coefficients directly, reproduces the documented formulas for N, first and second.